Read-only fields on the converter's main and sub pages, such as the file name, client name, title and remarks fields, should appear grey. Today they appear in an edit's plain white. That makes them look editable and does not match the intended appearance.

Right now TControl::ColorChanged only calls Invalidate. For most controls that is enough, because the control paints its own background from color_. The toolkit's line edits, scroll-area based widgets (multi-line edits and lists) and combo boxes are different: they fill their text area with the palette's Base colour. A colour set on the control, like the grey of a read-only field, never reaches them, so they keep showing white.

The fix belongs in ColorChanged. When host_ is a QLineEdit, a QAbstractScrollArea or a QComboBox, I convert color_ through ColorToRGB, build a QColor with red in the low byte, and write it into the palette's Base role. I call setPalette only when Base actually differs, so repeated colour changes don't cause needless palette churn. I still need to check that ColorToRGB resolves system colours, and that later palette or font changes don't undo this Base colour. The tests should render a pixel near the bottom-right corner, away from the text, on several read-only fields on both pages and expect 0xE1E1E1.